The HTML report should show excerpts of each score around its findings, but once a score is imported its text is gone. The import only records where each measure's line stands. A check of an XML score, whether plain or from an archive, should be able to keep the score's text alongside those positions, so excerpts can be cut after checking. Without HTML output, nothing extra should be held in memory.

In ImportXml, every path that records lines calls result.positions.FindLines. The large piece-by-piece path calls it on original() after the xml buffer has been swapped away. The small UTF-8 path calls it on xml in place. The large whole-tree path calls it on original() after the parse is reset. In none of these does the text outlive the call. When the encoding is not UTF-8, the offsets are forgotten and no lines are found, so there is nothing that excerpts could point into. I am adding a helper that finds the lines and then, only if options.keepText is set, moves the text into result.text. The small path can then move xml instead of copying it. On the large paths the text is the rebuilt original(), which is freshly owned anyway.

The non-UTF-8 branch stays untouched, so no text is kept there, which matches the option's comment. ImportScoreFile probably still needs to keep its own bytes for plain files. A test should check that result.text equals the source when keepText is set, for both small and large scores, and that it is empty when keepText is off or the encoding is not UTF-8.